Positioned file I/O is duplicated across the host layer. The read-ahead code defines its own EINTR-retrying pread loop, and the write-behind code keeps a private pwrite loop. The read-ahead header also carries a file-identity type that other code needs. These helpers should live in one shared place so every backend uses the same tested routines.

Right now read_ahead.cc defines ReadAt. It loops on pread, retries on EINTR, stops at end of file, and returns the byte count, or -1 with errno set. write_behind.cc has an anonymous-namespace WriteAt that loops on pwrite. It returns errno, or ENOSPC when a write makes no progress. The ReadAhead header declares ReadAt and also defines FileId. That ties anything wanting either of them to the read-ahead class. I'm moving ReadAt and WriteAt into a shared fd_io unit and FileId into its own header, then including those from read_ahead.cc, write_behind.cc and the ReadAhead header. That is better than exposing WriteAt from write_behind, because that would only repeat the coupling.

The moved functions must keep their exact contracts. ReadAt stops short at end of file and gives -1 on error. WriteAt gives ENOSPC on a zero-byte write. Callers such as ReadAhead::Fill depend on these. Tests should pin down short reads at end of file, a zero return, and error codes. I also need to check every other user of FileId and ReadAt so they include the new headers.